The monitor options and events options sheets show their page titles ("Show Fields", "TCP/IP", "Recovery" and the per-alert-kind titles) in fixed English, whatever language the user runs in. The page controls and host dialogs have the same problem. Every visible caption on these sheets should come through the translation system, so a localized build shows the titles in the user's language.

The CMonitorOptionsSheet and CEventsOptionsSheet constructors build their tab titles with QStringLiteral, and the alert-kind titles with QString::fromUtf8(kind.pageTitle). None of these ever reach a translator. The fixed strings only need tr(), and tr() is available because both classes derive from PropertySheet. That also gives each sheet its own translation context, which is fine for titles like "Show Fields" that appear in both sheets.

The kind titles are the harder case. pageTitle comes from KindControlsTable(), which is probably a table of raw UTF-8 char pointers. Calling tr() on a runtime pointer would not be extracted by lupdate, and the lookup context would be the sheet, not the place the strings are written. The pages already need the same conversion for switchText and useDefaultText, so I route all three through one shared KindText helper. That helper has to use the context the table's literals are marked under, and I still need to check that those literals carry QT_TR_NOOP or a similar marker so lupdate extracts them. A test should confirm that with an installed translator each page title, including the per-kind ones, comes back translated, and that with no translator installed the titles stay exactly the English text they are today.